When a platform sits on low ground near something steep, the slope it gets is wrong. On a flat beach with a rock standing a little way off, the slope comes down from the platform edge and meets the beach. But the slope faces reach far out, so they also cut into the rock behind that meeting. Those far points end up in the slope outline, and the slope line zigzags between the beach and the rock. The outline should only follow where the slope first meets the terrain on its way out from each edge, and slope area and volume should follow from that.

In `CalcularAreaTalude`, each platform edge C–N gets two far points FC and FN, 10000 away, on the face that applies there. The code gathers three kinds of crossing with the reference terrain `PlanoRef`: along C–FC, along N–FN, and where the terrain crosses the triangle C, N, FC. Every crossing found goes straight into `L` through `AdicionaPontosInternos`. Nothing checks whether the point is the first place the slope meets the ground. With faces that long, a face that has already landed on the beach keeps going and comes out through a rock further on. The outline then takes points from both surfaces, which is the zigzag.

I can't simply keep the nearest crossing on each ray. The triangle–triangulation crossings are not on a single ray, so "nearest" has no clear meaning for them. Making the faces shorter would only move the problem to other terrain. A check on each point works for all three sources. I take the crossing P and project it in plan onto the edge, clamped to the segment, to get the foot F. F is at the platform height there, interpolated between C.z and N.z. If P is on the edge in plan, I keep it. Otherwise I read the terrain at F with `Interpola`. When that value exists and is not equal to F.z, P has to lie on the same side of F as the terrain does. The face falls where the terrain is lower and rises where it is higher, so a point on the other side belongs to the wrong face and is dropped. Last, I look for any terrain crossing on the segment from F to a point just short of P, scaled by 1 − 1e-9. If there is one, the slope met the ground earlier, and P is one of the later punctures.

There are edge cases to handle. A zero-length edge must not divide by zero, so u falls back to 0. `kSemCota` at F skips the side test and leaves only the segment test. Stopping just short of P keeps P itself from counting as the earlier meeting. For that inner search I pass `usarP` as false.

This adds a full scan of `PlanoRef` for every candidate point, which is costly on a dense lidar surface. So `EncontrarIntersecaoSegmentoTriangulacao` should first skip any triangle whose plan bounding box misses the segment's box. Such a triangle cannot be crossed, so the results don't change. The filter compares raw `Vertex` coordinates with P and Q, while the crossing test goes through `PontoDoModelo`. I still need to check that both use the same frame. If `PontoDoModelo` applied a translation, the box test would be comparing the wrong numbers.

Separately, the reordering at the end of `CalcularAreaTalude` passes `HowMany` as the upper bound to `OrdenarTrianguloseVizinhos` and `QuickSortTrianguloNormal`. Other callers are moving to `UltimoTriangulo()`, and I'll do the same here so all the sort calls use one range. I still need to confirm exactly how that bound differs from `HowMany` after `RetiraPontosForadaArea`.

The test should build a survey in feet, far from the origin: a flat beach with a steep rock, on a jittered grid. A square platform goes on the beach near the rock and the slope is calculated. The test should pin down that the slope lies on the beach and does not climb the rock. Checking the plan area of the valid triangles against what a beach-only slope gives is a good way to show that nothing reached the rock. A platform far from any relief should give the same slope as before.